Terminals cannot run option-set scripts yet. The scripting engine exists, but a terminal window never loads a set's script from the program's data/scripts folder, so its triggers, aliases and timers never act on a live session. Each terminal should run the script of its current option set. A changed set should take effect for the script too. The Extras menu should offer "Reload Scripts" to load the current terminal's script again. Script variables should be kept when a terminal closes, so counts survive between sessions.

Today TtermForm owns the TermSession and binds the view to it, and nothing in the window is script-aware. SetOptions passes the set straight to session_.SetOptions and lays out. The option editor's adapter calls core().SetOptions directly, going around the window. closeEvent closes the log and disconnects. A ScriptSession type already takes a session, a ScriptClock and a folder, so the window only has to create one and keep it informed.

I will have the constructor call a BindScripts step that asks the owner for ScriptsDir(). On TermOwner that defaults to empty, so tests and other owners run no scripts, and TmainForm returns data/scripts. When the folder is known, I create a QtScriptClock as a Qt child, build the ScriptSession on session_ with that clock, give it the owner's sound output, and hand the session back to the clock. Applying a set moves into a separate AssignOptions that also tells the scripts to apply, so a set change from the options editor reaches the script as well. The editor adapter should call this method, which skips the layout that the editor does itself. ReloadScripts forwards to Reload, and a new action in Extras binds to it for the current terminal.

Teardown order matters. In the destructor, scripts_ must be reset first, so its vars are saved while session_ and the child clock still exist. The clock is a QObject child, so it is deleted only after the destructor body runs. closeEvent also saves vars before it disconnects. A test should drive a ScriptSession over a TermSession with a manual clock. It should check that connect handlers, triggers seen through colour codes, aliases and timers send the expected text, and that with the feature switch off the terminal behaves as before.